The test support code and the GUI tests do not follow the project's clang-format style. Includes are out of alphabetical order, lambdas and long calls are wrapped by hand, and constructor initializer lists sit on one line. The aim is to bring them into line so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the dialog helper, WhenModal schedules a QTimer::singleShot whose lambda captures body, excluded, notThis and attempts. The capture list is broken across lines in a way the formatter would not produce. Running the formatter moves the whole lambda under the first argument and re-indents its body. The logic stays identical: a delay of 0 on the first attempt and 10 after that, retrying while there is no active dialog or it is the excluded one, a warning when the attempts run out, then body followed by reject if the dialog is still visible.

I am applying the formatter across the tests rather than fixing lines by hand, so the include order, initializer-list breaks and argument wrapping all come out the same way. There is nothing new to test. The existing RegionDialogs and TrayWindows tests should still build and pass unchanged, and that shows the reformatting changed no behaviour.